When `recover` writes its report or map, a few cases go wrong. If the drive turns out to have no sectors, the run stops but leaves behind the empty report and map files it created. Error messages print the path raw, so control characters in a name reach the terminal. When the earlier file has other hard-linked names, only this name gets the new contents, and the user is never told. If the destination is full, the earlier file should stay whole and an empty file this run made should go. These outputs should behave alike and leave nothing half-made.

Today `RunRecover` prepares the report and then the map in two separate blocks. Each block does its own cleanup on refusal. A refused report removes the destination folders this run created, walking up from `dest` until it reaches `existed`. A refused map also removes a report the run just created, checking `report.Created` and calling `std::filesystem::remove` by hand. At the end, the map goes through `WriteFileAtomically` on `map.Path`, and the report goes through `WriteReport`. Each has its own `fprintf` that prints the path and error as they are. There is also an early exit when `pass.PassDone` is false, meaning the drive has no sectors. It returns `kExitUsage` and never touches the files prepared earlier, so empty files the run made stay on disk.

I want one rule: a refused or empty run leaves nothing behind. I'll build the report and map objects first and add a `refuse` lambda. It removes whichever of the two files this run created, through `RemoveCreatedFile`, which I expect to act only when the file's `Created` flag is set. It then unwinds the destination folders and returns the usage error. Both prepare calls go through it. The no-sectors exit calls the same two removals. One lambda avoids repeating the folder loop, which was copied word for word in both blocks.

`PrepareMap` will also take a pointer to the prepared report, or null when there is none. It probably needs this to refuse a map that names the same file as the report, or the same device and inode. I still need to check what `PrepareMap` does with it. Either way, a map refused for clashing with the report now removes the report through `refuse`.

For writing, I'll add `WriteOutput`, taking the prepared file, a word for it ("report" or "map"), and the contents. It calls `WriteOutputFile`, which carries the intended behaviour on a full destination: the earlier file stays whole, and an empty file this run made is removed. I need to confirm that function really does this. The report's contents now come from `ReportText(view.files, report.Json, decoded)`, so `WriteReport` is no longer needed here. Any failure is printed through `TerminalText`, which escapes control bytes and non-UTF-8 bytes as `\xHH`-style sequences. A name full of escape codes then cannot drive the terminal. `TTerminalView`'s log lines and messages get the same treatment, JSON text now also escapes C1 controls, and SVG text shows them as '?'.

The hard-link case is the easy one to miss. Replacing a file by rename gives this name new contents, but other names of the old file still point at the old data. I won't try to write in place, because that would give up the atomic replacement. Instead, when the file was not created by this run and `Links > 1`, `WriteOutput` prints a note. The note names the path and the link count, and says the other names keep the earlier file. It is a note, not a failure, so the exit status stays as is. A failed write still turns `kExitOk` into `kExitFatal` and leaves an earlier nonzero status alone.

Tests should cover several cases. With no sectors, newly created report and map files are gone while pre-existing ones are untouched. A refused map removes a report created in the same run and the folders made for `dest`. A path with an ESC byte appears escaped in the error text. A hard-linked earlier report produces the note, and its other name still holds the old contents.